Restart does not work for a problem whose file name is not valid UTF-8. Opening such a file from the desktop window works, but the window keeps its name as UTF-8 text instead of the bytes the file system uses, so reopening the current file does not reach the same file. Every place that stores or reads back the problem file name should keep the file system's exact bytes, so that restart and save-as behave the same for any name.

Right now `FrmMain` converts file names in inconsistent ways. `OpenProblem` reads the file through `QFile::encodeName(path)`, which gives the file system's bytes, but it then hands `path.toStdString()` (UTF-8) to `model_.LoadProblem`. `SaveProblemAs` also stores `path.toStdString()`, and `CurrentProblemFile` turns `stProblemFile` back into text with `QString::fromStdString`, which decodes it as UTF-8. For a name with bytes that are not UTF-8, the stored name differs from what is on disk, and decoding it again is lossy. Restart (`Command5_Click`) probably reopens through `CurrentProblemFile`, so it asks for a name that does not exist.

I'll route all four spots through one conversion pair, `BytesOfText` and `TextOfBytes` from `app/SingleInstance.h`, rather than adding more `encodeName`/`decodeName` calls here. That way the window and whatever else uses those helpers, probably the command-line handling, agree on how a name becomes bytes and back. `stProblemFile` then always holds raw file-system bytes, and `CurrentProblemFile` must return text that `BytesOfText` maps back to exactly those bytes. The existing test for a non-UTF-8 name should go further: remove a block, call `Command5_Click`, and check that `objCount` is 3 again and that `stProblemFile` still equals the original bytes.